In the Qt backend, Return and Escape do nothing useful in dialogs. Return in a field should run that field's check and then press the dialog's default button, which the form needs a way to name. Escape should close a modal dialog just as its close box does. A held key should act only once, so key repeats cannot answer the next prompt. Prompts then behave like ordinary dialogs.

Today FormWindow::keyPressEvent passes every key to QWidget::keyPressEvent when the form has neither on_key_down nor on_key_press. Return in a QLineEdit therefore never reaches the model, and Escape never closes anything. I will add a DialogKey helper and call it only in that branch, so forms with key handlers keep their own behaviour. It accepts Return and keypad Enter with no modifiers except KeypadModifier. It accepts Escape only when form_.modal(), so Escape in a non-modal window still does nothing. Auto-repeat events are swallowed but do nothing, so a held Return cannot answer the following prompt.

Return goes to the focused control if it is an Edit, found with ControlAt(focusWidget()). Edit::UserEnter runs on_enter if set and otherwise calls Form::UserEnter. That calls UserClick on the default button, which moves focus first and so runs the field's exit check. A refusal therefore leaves the dialog open. This also needs Form to gain SetDefaultButton and a default button pointer. Escape dispatches form_.Close(), the same path the close box uses. The test should cover these cases:
- a refused value keeps the dialog open;
- a held Return does not close it;
- keypad Enter gives kModalOk with one click;
- Escape gives kModalCancel with one on_close;
- Escape in a non-modal form leaves it visible.